The tray component never reports whether the wireless link is up. The network-detect and tray-animation timers do nothing, so the tooltip and icon never change and the user gets no notice when the connection drops or comes back. Plug-ins also cannot show popups, answer pings, or add their credits to the about box. The tray should probe the backbone and report its state, and these plug-in requests should work.

Today NetDetect_Timer is empty, so nothing decides online or offline. The host context owns settings, plug-ins, the hub, windows and services, but it has no idea where to send echoes, no service that sends them, and no handle on an open about box. So a HubCreditsAdd from a plug-in has nowhere to go. I'm giving the host a backboneAddress() that reads the stored "Backbone Address" under \Ardovan, then "Ardovan/BackboneAddress" in defaults.ini in the program folder, and falls back to 127.0.0.1. Values are trimmed, so a value that is only whitespace falls through to the next source. I'm also adding a replaceable EchoService that defaults to the ICMP one. setEcho ignores a null pointer, so echo() never dereferences null.

The about box is stored as a QPointer<QObject>, like the main window, so a destroyed box reads back as null and the broadcast handler skips it. I forward-declare frmAbout rather than include it. The main window then builds a probe from the host and shows messages through a frmMsgHost. Tests should fake the echo service and pin the address fallback order, the online/offline tooltip and icon switch, a notice only when the state changes, and credits being dropped when no about box is open.